When a run is saved to a results file, the CLI writes the record but says nothing afterwards about where it went or how it compares with the machines already in that file. I want one line on stderr after a successful save. It should give the full path of the file, which record number the new entry is, and the place it holds in the ranking out of how many. The line should appear only when that place can be stated truthfully. Without it, users have to open the file or the GUI to learn either fact.

RunCommand already has what I need. After the scenes run, it walks ResultTable up to lastResultIndex and takes the score of the row marked isThisMachine (ResultScore of its averageFps), then prints "Score : %d" and flushes. If o.save is set and saved succeeded, I'll add a small helper call right after that flush, so the line comes after the run's own lines and before any report is written. The helper counts the records in the file with CountResultRecords, which also says whether the read was cut short. It finds this machine's score and counts the other rows ("shown"). It also counts how many of those score strictly higher ("above"). The place is above + 1 of shown. The new record is one of those other rows, probably with the same score, so strict comparison keeps ties from pushing it down.

I'd rather stay silent than print something misleading. The helper prints nothing if no row is marked as this machine, if the count was cut, or if the file holds more records than the ranking read. In that last case the new record lies past what the table holds and has no place, and the save step already reports that. For the path I use realpath so the user sees an absolute location wherever they ran from. It falls back to the given path if that fails, and the buffer is freed.

The test should first write a faster and a slower record into the results file. It should then expect exactly one "saved" line ending " as record 3: place 2 of 3 in its ranking", with the path starting at "/". The test's reload expectations then shift: lastResultIndex 2, the new record at index 1, and three times the line count.